The designer's tool windows (group title, line editor, print, background effects) each get wired to the main window in their own way. Each takes a loose bundle of optional callbacks that someone has to fill in, and any callback left unset is silently skipped. Closing the group title window redraws the page but never records that the menu was changed. Every tool window should talk to the designer through one common host, and an edit made in any of them should mark the document as changed.

Today GroupTitleDialog takes a MenuDocument, a UserPrompts and a PageHost by value. PageHost is a struct of std::function members. Page() falls back to 1 when current_page is unset, and closeEvent calls update_page only if it was supplied. ShowGroupTitle has to be handed all three plus the owner. The line editor has the same layout with more callbacks, the print dialog has its own Host struct, and the background dialog has a PageDialogHost, so each caller builds its lambdas by hand. Any caller that forgets one loses that behaviour silently. Nothing on this path tells the designer that a change was made.

I'm replacing all of this with a single DesignerHost reference. It supplies Document(), Prompts(), CurrentPage(), Update_Page(), Refresh_Page(), ChangeDone() and the few line- and PLU-related calls. Because every member is a real virtual call, the null checks and the fallback page of 1 go away, and the host decides what those calls mean. I'm deliberately not adding another field to PageHost: it would spread the optional-callback pattern further. I keep doc_ and prompts_ as members, taken from the host, so the body of the dialog stays as it is. The owner becomes a nullable QWidget* rather than a reference.

closeEvent still does its page work only when loaded_ is set. It resets the flag and then calls Update_Page followed by ChangeDone. Every ShowGroupTitle caller needs updating to pass the host. A test should pin down that closing a loaded dialog triggers one update and one change notice, that closing an unloaded one triggers neither, and that Page() reports the host's current page.